The upgrade tests check that a large table, big enough to take the two-threaded conversion and repair paths, comes through sound. They never check damage on those paths. Duplicate unique keys are covered only on small tables, which stay on the single-threaded route. I want a test where a large table repeats primary keys after thousands of rising ones. The upgrade should still report the table converted, move the offending records to lost-and-found, count them correctly, and leave a table that verifies sound and reads every row. The threaded sort and hash code must mend damage as well as the simple path does.

The large-table test builds its table inline inside the loop over passwords. It has 25000 records, a unique primary index on the integer ID, and two secondary indexes on Name and City. Names share a long prefix and cities repeat, so sorts tie on their first bytes. Every seventh record carries a blob-like Notes value. Each table is upgraded with and without a password, then verified and read back. That covers the healthy threaded path, but nothing feeds the threaded repair any damage. A duplicate unique key found during the side-by-side sort probably takes a different route than the single-threaded detection, and that route is unchecked.

I want a second test that starts from the same large table and breaks it, so the first step is to lift the table construction out of the loop. A free function taking the password returns the OldTable, and a namespace-level constant holds the record count so both tests agree on it. The existing test keeps its local kRecords but sets it from the shared constant, so the rest of its body is untouched. Copying the 18-line builder into a second test would let the two drift apart. The point of the new test is that it is exactly the table known to pass.

For the damage, two duplicates at different depths seem right. Record 20000 is the 20001st, with ID 20001, and I set its ID to 10000. That collides with a record far back in the rising sequence. The very last record gets ID 3, which collides with one near the start. Both sit after thousands of rising keys, so the sort must carry state across a long run before it meets the clash. My expectation is that the earlier holder of each key is kept and the later one is removed with a copy in lost-and-found. So the test expects kLargeRecords − 2 converted records and exactly 2 lost items. I should confirm that later-wins-removal is the policy on the threaded path. If it differs from the single-threaded path, that is the bug this test exists to expose.

The damaged table is written unencrypted. The password loop already shows that encryption does not change the threaded behaviour, and a second damaged table would double the runtime of a slow test for little gain. The table is named "damaged" and upgraded through the fixture's Upgrade helper. Results are then read from the fixture's result: converted must be true, and repair_findings must be non-empty so the report admits that something was mended.

After the numbers, the table itself must hold up. I open an exclusive TDataCursor on it inside its own scope, so the handle closes before the read-back, and run VerifyRepairTable in verify-only mode. It should pass, with no unique index still holding a duplicate and no dangling secondary entry. Then ExpectEveryRowReads walks every row without a password. Since only the two removed records are gone, every ID/Name/City index has to be consistent with the kept set. Any secondary index entry left pointing at a removed record would show up here.

No production code should need to change if the threaded repair is already right. If the test fails, the fix belongs in the threaded key sort or in the hand-off to lost-and-found, not in the test. The comment on the shared builder keeps the threading rationale, while the per-test comments describe what each one asserts.